write_random regenerates its whole scratch buffer on every chunk, even when the file is only a few bytes long. Many small random files therefore cost far more time than they should. Generation should scale with the bytes actually written, and the output for a given seed should be checked so it is known whether it stays as it is.

Right now each pass of the loop in write_random fills all of buf, which is 1 << 17 uint64 words, with the xorshift sequence. Only after that does it work out k, the byte count for this chunk, as the smaller of what is left and buf.size() * 8. For a small file nearly all of that work is thrown away. The fix is to compute k first and then generate only (k + 7) / 8 words. Rounding up covers a final partial word, since the write takes k bytes from the start of buf.

One side effect I need to look at closely is that x now advances by fewer steps. Any chunk that needs fewer words than a full buffer now leaves the generator in a different state. In practice this only hits the last chunk, so later chunks are unaffected. The words that are generated come out in the same order from the same seed, so the bytes written for a given seed and n should be identical to what they are today. A test should pin this down. It should compare the output against known bytes for a small n, an n that is not a multiple of 8, and an n larger than one buffer.